The beach test scenes build the beach event's loading state by hand rather than opening it the way the mode selection does. The two scene files already disagree: one passes the stage check and the other does not. The scenes should start the beach event exactly as players reach it, so they exercise the real path.

Right now the beach load scene in this file calls host.start with an EventLibraryLoadState built inline from "beach" and a lambda that makes a BeachPlayState, with no third argument. The failedBeachLoad scene in the other file builds the same thing but also passes BeachPlayState::checkStages. So the two test scenes already construct the event differently, and neither is tied to what the mode selection menu builds. If the menu's construction changes, these scenes keep passing while the real path breaks.

I'll have both scenes call a single factory, MenuLinks::newBeachEvent(), and make the mode selection open the beach event through that same call. The menu's current construction still needs a look, to see whether it passes the stage check. The load budget of 1 and the default fade transitions stay as they are, and the EventLibraryLoadState include goes away here. The tests should pin down that the load scene's captured frames, and the failed-load scene's error, come from the same state the menu starts.